The GitHub bindings turn JSON values from the core into Python objects by dumping them to text and then parsing that text again with Python's json module. This costs a full serialize-and-parse on every GitHub reply and OAuth step. A second copy of the same round trip lives in the venv flow's reply code. GitHub replies should reach Flask through the project's one shared JSON-to-Python conversion. Invalid UTF-8 in strings from the core must still not make a reply fail.

Today JsonToPython calls Json::dump with the replace error handler and passes the text to json.loads. That costs one import and one parse per call, and it is used by ApiReplyToFlask, by MakeGithubRequest's return value, and by GithubAuthStart's reply. A direct walker, glue::ToPython in bindings/common/json_value.h, already exists. It was not a drop-in replacement yet, because it built strings with a plain py::str, which throws on bad UTF-8, where dump's replace handler substitutes. I am making ToPython decode strings and object keys with PyUnicode_DecodeUTF8 in "replace" mode, so the behaviour matches. I am also turning non-finite floats into None, since dump writes those as null. With that in place, I delete the local JsonToPython and call glue::ToPython at all three sites. The venv ToReply helper gets the same treatment instead of its own copy.

The callers still cast the result to py::dict for glue::Reply, so a reply body that is not an object fails the same way it would have before. That path probably deserves a look, though this work does not change it. Tests should check four things: a reply containing invalid UTF-8 in a value and in a key yields U+FFFD rather than raising, NaN and infinity become None, large unsigned integers survive as Python ints, and nested arrays and objects come through intact.